The linear barcode path keeps its own symbology enum, parallel to the Kind that the rest of the imaging code uses. Each engine wrapper keeps its own mapping table, and the page reader keeps two more, one to turn wanted kinds into linear types and one to turn reads back. Adding or changing a symbology means editing several tables that can drift apart. Linear reads should carry the same Kind as everything else, with one mapping per engine.

Detections also need a way to tell whether a symbol came with corners at all. MaxiCode results from zxing-cpp have none.

Right now LinearRead carries a LinearType. That is an eleven-value enum, and LinearTypes is an eleven-slot bool array with Any, Has and Set. PageReader builds a LinearTypes from its KindSet with a run of want() calls. LinearKind then switches over the type to get a Kind back, using gs1 and the band count to pick GS1-128 or the stacked DataBar kinds. ZXingReader has kLinearFormats and kMatrixFormats, and ZBarReader has kTypes. The same symbology list is spelled out in several places.

I'll drop LinearType and LinearTypes. LinearRead gets a Kind as the engines report it, and the per-engine lookups move into a shared EngineTypes header. Engine options then take a KindSet, and ScanRows checks kinds.none() instead of Any(). I keep Kind instead of a narrower enum because the linear set is only a subset of Kind, and the refinements (GS1 on Code 128, stacked on multi-band DataBar) map to kinds that already exist. FoundKind only has to upgrade those three cases and pass everything else through. IsEanUpc, IsDataBar and MainModules switch over to Kind.

Detection now also holds matrix reads, in the coordinates of the image read, before they go onto the page. The quad stays all zero when the engine gave no corners, and HasPosition checks whether any corner is non-zero. One edge case: a genuine quad with every corner at the origin would count as having no position. That can't happen for a real symbol.

Tests should check that GS1 Code 128 and two-band DataBar and DataBar Expanded still come out as the same kinds as before. A zero quad should report no position, and a frame with no wanted linear kinds should return nothing.